Today, building a setup whose script declares an uninstaller with UNINSTALL NAME needs "uninst.exe" passed by hand as an entry. If it is left out, the setup is built without it and only fails when the user installs. The build command should store the uninstaller "uninst.exe" found beside the stub, or one named with --uninstaller, whenever the script asks for one. It should refuse the build when none can be read, and refuse when two uninstallers are given.

Right now Pack_BuildFiles compiles the script into "install.dat", reads the sources, and builds either a setup or a stand-alone archive. It never looks at what the script asks for. The uninstaller only gets in if the user lists "uninst.exe" as an entry, which is why the help example carries uninst.exe=uninst.exe. I want the build to notice UNINSTALL NAME on its own, so Pack_BuildFiles gains an uninstallerPath parameter and a bundledUninstaller output that reports what was added.

To tell whether the script names an uninstaller, a plain substring search is wrong. "UNINSTALL NAME:" can sit inside a MESSAGE argument, or be consumed as an argument of the command before it. So Pack_ScriptNamesUninstaller scans the compiled bytes the way the setup does. At each SCRIPT_MARKER it reads the keyword up to ':', limited to KEYWORD_SIZE - 1 characters, and looks it up with Keyword_Find. It then steps past ArgCount terminated arguments, never going beyond the final zero. It stops with false at an unknown keyword, because the setup stops there as well. The match is case-insensitive as far as Keyword_Find is. I still need to check that Keyword_Find ignores case.

Edge cases:
- A "uninst.exe" source is matched by name hash under the archive flags. Combined with --uninstaller, it is an error.
- If the script does not name an uninstaller, or the build is stand-alone, nothing is added, and an --uninstaller given anyway gets a note.
- If the script names one but nothing can be read, the build is refused.

The CLI help and example, and the existing callers and tests, need updating for the new signature. Tests should cover the scan table (trailing command with no line end, zero-argument command, extra argument, FONT's second argument, unknown keyword, near-miss keyword), plus storage from beside the stub versus --uninstaller.